Without dbFailOnError, a bulk statement currently drops a row whose value does not fit its field, and writes the rest. This happens when the value is too long, overflows, or cannot be converted, and nothing reports it, so data is lost without a word. Such statements should fail as a whole, with or without the option, and name the value error. Rows refused by keys or rules (duplicates, required fields left Null) should still be skipped. Currency read from text must be exact to its full range. Typed values written into text fields must read as the recordset shows them, on every write path.

Today the statement engine treats every row it cannot write the same way when dbFailOnError is absent: it leaves the row out and counts the others. That is how UPDATE Cible SET Octet = Octet + 100 ends up touching only the two rows that stay under 255, reporting RecordsAffected of 2. It is also why INSERT INTO Cible SELECT * FROM Source with an unreadable date quietly affects 0 rows. For duplicates and required fields this matches the Jet contract. For a value that does not fit its field it is a silent data loss: the caller cannot tell the row was a bad value rather than a rule refusal.

So I split the two kinds of failure. Key and rule refusals (err::Doublon, err::ChampRequis) stay per-row skips without the option and stay errors with it. Value failures (err::ValeurTropLongue, err::DepassementNumerique, err::ConversionImpossible) abort the statement in both modes, and nothing is written. An alternative would be to report skipped value rows through some count or warning. Any such count would still leave the statement partly applied, and callers already rely on the error number, so failing as a whole is simpler to reason about. The rule has to hold on the local INSERT … SELECT, on UPDATE, on single-row VALUES inserts, and on INSERT … IN to another base, because the code probably reaches these through separate write paths.

One edge case is a row carrying both kinds of fault, say a value that is too long and a required field left Null. Because the value error aborts while the rule error only skips, the value error must be checked first. Otherwise the row would be skipped silently for the rule and the bad value never reported. I want a test for INSERT INTO Cible (Id, Code) VALUES (15, 'trop long') to expect ValeurTropLongue. Once the bad-value row is deleted from Source, the duplicate must still fail under dbFailOnError and be skipped without it, keeping RecordsAffected at 2.

Currency from text needs the same strictness. If it goes through a double, 0.00015 can land on the wrong side of the half and the extremes lose digits. I want the decimal text parsed directly, with half-to-even rounding at the fourth decimal. Then 0.00015 and 0,00025 both give 0,0002, and -1.23455 gives -1,2346. Both ends of the range, 922337203685477.5807 and -922337203685477.5808, must survive whole. One ten-thousandth below the minimum must be DepassementNumerique everywhere, never clamped to the minimum: through Ajoute, through VALUES with dbFailOnError, and through INSERT … SELECT without it.

The last gap is typed values written into text fields. The recordset turns them into the user's form: a French date, a decimal comma, 1e+20, Vrai/Faux, -0,0001 for the smallest negative currency. Statements should produce exactly the same text. I'll use the recordset copy as the reference and compare INSERT … SELECT and INSERT … IN an external base against it column by column, with Null staying Null.

Other tests need to follow. The old expectation that the non-failing UPDATE applied 101 and 102 is replaced: it must now raise, and an in-range +50 must affect all 4 rows. The record-copy tests, grouped and row by row, should be checked to agree with these conversions. The cross-base insertion test needs the overflow error without the option and then the required-field error with it.